While an exam is shown, the desktop's shortcuts such as Alt+Tab and the Super key take the student out of the exam window. The program's windows should hold the keyboard while they have the focus, on X11 and on Wayland alike, for windows open now and windows opened later. Turning it off should give the keyboard back. A window should also be able to raise itself and ask for the focus. Separately, under XWayland in a wlroots kiosk, windows currently show up empty.

Today CreateNative makes a hidden, borderless SDL window straight from m_rcWindow's size and position, and nothing ever asks for the keyboard. The header has no idea of a lock, a focus owner or the display. I want a per-window SetKeyboardLock, IsKeyboardLocked and HoldsKeyboard, plus TakeFocus to raise the window and GetDisplayBounds for its screen's rectangle. UIApplication::SetKeyboardLock walks every registered window, and a window made later reads the application flag when it is created. Because it holds a grab, it has to tell UIInputLockWatchdog whenever it takes or drops one, including in DestroyNative. That way a hung UI thread cannot keep the keyboard. On Wayland, SDL's keyboard grab probably maps to keyboard-shortcuts-inhibit, which only works if SDL starts on its Wayland driver, so EnsureVideo has to try that driver first.

Window creation moves into MakeNativeWindow so it can run a second time. A window is made before its layout sizes it, and some X11 window managers ignore resizes of unmapped windows, so it gets mapped at the wrong size. RecreateBeforeFirstShow remakes a window that has not been shown yet when m_nativeSize no longer matches. That needs m_nativeShown, and the recreated window must get topmost and the grab again. Tests should check that a window created after the lock is turned on is also locked, that destroying a window releases its grab, and that a window is recreated only before it is first shown.